A side's colours are written down in several separate places. The map-image loader keeps its own start-tile pixel colours in the map mark list, plus a fixed pair of names, "red" and "blue". The renderer keeps its own table of turret and hull colours. The lighting keeps its own glow tints. Renaming or recolouring a team means finding and editing all of them, and they can drift apart. Each side's name, colours, shade and glow should come from one place, so that the map loader's legend and error messages always agree with how the game draws and names the teams.

Today this loader builds `mark_legend` from `MAP_MARK_LIST`, and each mark carries its own r, g, b values. It names tanks through a static `tank_names` array holding "red" and "blue", and that array appears in two fatal messages: the one about a start tile sitting on a turret, and the one about a missing start tile. The renderer has its own `team_looks` table, and the lighting hardcodes the 192/64/64-style tints. Nothing ties these together, so one team ends up described three or four times.

The team list becomes the single source. `MAP_MARK_LIST` entries shrink to name, team and tank, so the legend has to derive each pixel colour with `mark_paint(TEAM_##team, tank)` and split that into channels with `colour_r`, `colour_g` and `colour_b`. The array initializer needs those channel values as constants, so I am assuming these helpers can be evaluated at compile time; that still needs checking. For names, I replace the array with a small `tank_name(tank)` that returns `team_facts_of(tank).name`. Tanks 0 and 1 are red and blue, and that relies on the team enum putting TEAM_RED and TEAM_BLUE at 0 and 1, which I should confirm.

`TERRAIN_LIST` is also gaining scar, burn, splash and blocks_light columns, so both of this file's X-macros have to accept the longer parameter list even though the legend ignores the extra columns. The other users of these lists (the paint tool and the turret team lookup) are moving to the same macro shapes at the same time.

A test should load a map image painted in the old start-tile and turret colours. It should check that every mark still resolves to the same thing, which proves the derived colours match the old ones. It should also check that the missing-start and start-on-turret errors still print "red" and "blue" with the same RGB triple.